The tests that start the agent in service mode by hand have grown long and overlapping. They spawn separately built intruder programs to show which identities are turned away, even though that is already proven on the files themselves. They also keep several near-duplicate tests for misbehaving clients and the socket file. Meanwhile nothing directly checks how a live process's identity is read. I want a leaner suite where each test proves one thing. It should show directly that a process carries the identity of the file it runs, and only while it lives. It should also show that only this user's processes pass the check.

Today `IntrudersAreRefusedWithoutAByte` runs three fetch programs, one without an identity, one as another app and one from another team, and expects each to print "invalidated". It then forks a copy of itself as uid 65534 and as its own uid. Which identities satisfy the requirement is already settled by the requirement tests and the signed probes. So what this test should still prove is narrower: the agent checks each connection as it arrives. I'll keep only the nobody-user fork, which must be closed without a byte. The own-uid case adds nothing, because every `greetedClient()` already proves that an admitted connection is greeted.

Bad input is spread across `MisbehavingClientsDoNotDisturbOthers`, `ACallWrittenByAnotherProgramIsRefused` and part of `OnlyAStaleSocketIsReplaced`. I'll fold them into one test, `BadCallsEndOnlyTheirConnection`. It sends an unknown call, then a header of 0xFFFFFFFF followed by "xyz", and expects each connection to close. It then has a non-admitted program write a call on a connection that was admitted and greeted, and expects that connection to close too. After that, a second agent spawned by hand must exit 0, and a fresh `greetedClient()` must still work. That final greeting is the evidence that only the offending connections ended and the live socket was left alone. I'll add a small `expectClosed` helper: `readFrame()` returns nullopt and `peerClosed()` is true. Three places use that check.

The stale-socket replacement is still exercised by `ClientsBeyondItsDescriptorsWaitTheirTurn`. That test kills the agent, which leaves its socket file behind, and the next `startAgent` has to replace it; I'll say so in a comment. Several other checks would go: the 0600 mode, the regular file that must not be replaced, the missing `XDG_RUNTIME_DIR`, the half-written and the vanished clients, and the 1000-byte overlong frame. I still need to look at whether the listener's own tests cover those cases before I drop them here. The `calls`, `fetch`, `statOf` and `agentPath` helpers go away with their last users.

The ordering test sends 2999 requests instead of 3000. The point is that the count is not a multiple of the calls the agent reads at a time, so the agent reaches end-of-stream with calls still unanswered and must answer them before it closes. The writer sends requests one at a time instead of building one large string. The backlog test drops each client by resetting it rather than calling `close()`.

Checking the identity directly is the new part. I'll copy `PROBE_PLUGIN_APP_PATH` to a temp name, spawn the copy, and remove the copy once the program is running. `codeIdentityOfProcess(pid)` must then equal `codeIdentityOfExecutable` of the original probe. That shows the identity comes from the file actually running, not from a path looked up later. For `PROBE_WITHOUT_IDENTITY_PATH` the process identity must be nullopt, and `checkPeer` against `contract::agentRequirement()` must not be satisfied. For both programs, `checkPeer` with `geteuid() + 1` must return refused, and after `program.kill()` the same pid with our own uid must also be refused. The remove happens inside the loop; on the second pass the copy is already gone, which is harmless only if removing a missing file does not throw. `std::filesystem::remove` returns false in that case, so it does not throw.

One edge case is pid reuse after the kill. If the pid were immediately reused by another of our processes, the final check could wrongly pass, but that is unlikely within a single test. The test pins down three things: identity comes from the running file, absent code gives nullopt, and a wrong uid or a dead process is refused.